Several lines in the review-form tests, and in the notebook code that goes with them, run past the project's line-length limit. Wrap them the way the project's formatter would, so the files pass the format check and read consistently. Behaviour must not change.

The review-form test file has two lines past the column limit. One is the one-line body of the static helper setOf, which builds a std::set<Fact> from a vector. The other is the handmade::drill call in FewerChosenThanDueTakesTheCountChosen, whose last argument is start + 60'000. I want to match what the formatter emits: the helper body goes onto its own line, and the drill arguments wrap with continuation lines aligned under the opening parenthesis. Doing it by hand in some other style would just be undone by the next formatter run.

The same sweep probably touches the notebook reader, the due-review code, the notebook view and the notebook reading tests. There I wrap long calls and fix the indentation of the brace initializers. The tokens and the literal strings must stay the same, and where a long Japanese string has to break, it should be split into adjacent literals. No new test is needed. The existing tests should still pass unchanged, and the format check should come back clean.